The `parcyl-calc profile` subcommand prints its CSV table even when some values come out as infinity or NaN. This can happen for extreme inputs. A user then gets a table with "inf" or "nan" in it and no warning. When any value in the table is not finite, the command should refuse with a clear message and an unusable exit, like other bad input.

Today ProfileMain treats any table from the profile computation that is not a GeometryProblem as good. It hands the vector of ProfileRow straight to AppendProfileCsv. A row can hold a non-finite y_mm, depth_mm, below_rim_mm or arc_mm, probably when inputs sit near the limit of a double. These pass the geometry checks but overflow in the arithmetic. The design and pattern subcommands are also gaining finiteness checks, so profile should behave the same way.

I could change the geometry code to report this itself as a GeometryProblem. But the CSV layer is where the output is produced. A check on each row here, before anything is appended, keeps output.out empty when the command fails. The message names the y at which the row fails, formatted with ShortestText. It also echoes D W f as the user typed them from args->values, since those may be text like "1e4000". The y itself may be the non-finite value, so the message has to read sensibly for "inf" or "nan" too. A test should give inputs that overflow and check three things: no CSV is printed, the exit status is kUnusable, and the message names the y and the D W f values.